Every request served by the built-in web server ends with the connection being closed. A browser loading the page, its files and the stream must then reconnect each time. The server should keep the connection open across these requests so the browser can reuse it.

Right now `repondre` handles every request on its first invocation. It checks the method and the body, then goes straight to choosing a response by URL. In libmicrohttpd, a response queued during that first call, before the headers have been fully processed, makes the connection close. That is why the browser cannot reuse one connection for the page, its files and the stream. The fix is to use the last parameter, which the handler currently ignores, as `requete`. On the first call I mark it with the address of a static marker and return MHD_YES, and I do the real work on the next call. The marker only needs to be non-null, and no per-request state is kept, so a static int is enough and nothing has to be freed.

I keep the early rejection of a request that announces a body before the deferral, so it still closes the connection right away, as its header asks. The HEAD handling and the URL routing stay the same. It is probably worth checking whether a request-completed callback or any other code relies on the context pointer. A test should make two requests in a row on one keep-alive connection and confirm that the second one is served without reconnecting and that no "Connection: close" header comes back.